Wherever a stored editor colour is turned into a real colour, each caller has to look up the desktop's current palette itself to cover the "use the desktop's own" case. That is repetitive and easy to get wrong. Unset colours should always follow the palette as it is now, including after a switch to a dark theme.

Today `mainwindow::StoredColor` takes the stored value and a ready-made desktop colour. A negative value returns that colour. Otherwise it decodes red from the low byte, then green, then blue. So `UnlockAfterReading` and `ApplyEditorSettings` each fetch `QGuiApplication::palette()` and pick the `Base` or `Text` colour before calling it. Both happen to read the palette at call time, but nothing makes a future caller do so. A caller that fetched the palette once and kept it would keep showing light colours after a theme change. I will have `StoredColor` take a `QPalette::ColorRole` and read the application palette itself only when the value is negative. The header then needs `QGuiApplication` and `QPalette`. Both call sites become one-liners with the same behaviour, and any other caller of `StoredColor` probably needs the same update.

Tests should pin two cases under a switch to a dark palette. A chosen background stays as chosen, while text that was never chosen takes the dark theme's colour. With nothing chosen, both base and text follow the dark theme. Two tests already build that dark palette by hand. I will move it into one shared helper that restores the light palette when its guard goes out of scope.